Right now the plug-in has no way to send its error and status reports to the host running it. The operator using the kernel host therefore never sees why a load or a request failed. Plug-in reports should reach the host from any thread, starting at initialisation. They should show up in the host's diagnostics and JSON output. A plug-in loaded into an older kernel must keep working as before.

This header declares the kernel library's C interface. On the plug-in side it has queries by name and the navigator dialog. On the host side it has VeddomirLoad and VeddomirSetValue. Nothing carries a report from the plug-in to the host, so the plug-in's error reporter only ever keeps its texts locally. I want a plug-in-side entry that takes a code and a text in the system code page, treating null as empty text. I also want a host-side setter that installs a handler together with a context pointer, which the host uses to reach its own object. The contract has to be exact. VLReport may be called from any thread and returns only after the handler has taken the report. With no handler set, it does nothing. Handler calls never overlap. After the setter returns, the old handler is not running and will not be called again. Holding a single mutex while the handler runs gives all of this. The host can then unset the handler in its destructor without a race.

A plug-in built against this header may be loaded into an older kernel. So it should look VLReport up by name at runtime instead of linking to it directly. That lookup needs the library's file name, which I am putting here as a constant. The host converts the text to UTF-8 and prints it on one line. Tests should check the null-text case, the no-handler case, and that no call reaches the old handler once it has been replaced.